The frmTovu form class names its collaborator members Me, Screen, Clipboard and System. These are capitalised and read like type names or reserved words, which is why they look odd next to the lowercase control members. They should be renamed to ordinary lowercase names across every file of the class. Its settings loading and saving is one of those files. The magic constants that carry old-style names should also get the project's usual naming. Behaviour must not change.

At present frmTovu holds references named Me (the platform::Window), Screen, Clipboard and System, set in the constructor from the desktop. In the settings file, LoadSettings calls System.FileExists and System.GetPrivateProfileString and pushes the stored geometry through Me.SetTop, SetLeft, SetHeight and SetWidth, ignoring each result. SaveSettings writes each key through System.WritePrivateProfileString. A member named Screen shadows the platform::Screen type inside the class, and System looks like a namespace, so reading any call site is confusing. I am renaming them window, screen, clipboard and system.

A plain rename keeps every call the same. I am not wrapping the platform objects in new accessors, because that would change structure for no gain. Every use of the old names has to move together or the build breaks. The header declaration, the constructor's initialiser list, resize and geometry recording, the paste-mode timer, top-position, list reading and the Notepad launcher all need updating. The same pass also renames vbNormalFocus and cdlOFNFileMustExist to kNormalWithFocus and kFileMustExist, and switches vbNormal to platform::StateNormal, which probably must already exist on the platform side. That still needs checking. The tests need no new cases. Existing ones should still show settings read, defaulted and written unchanged, with invalid geometry values still skipped.